When an entry is extracted from an xlsx package to a temporary file, the size limits are only enforced while the data is being inflated. An entry whose header already declares an inflated size beyond the limits still gets written to TEMP until the running check trips. That wastes disk space and time on something that is going to be rejected anyway. Such entries should be refused up front, with the same "entry too large" error, before any bytes are written. Entries that do not state a size should behave as they do today.

Right now `copyEntry` opens the entry stream and fetches only the compressed size through `compressedSize`, which calls `zip_stat` and returns 0 when the stat fails or the compressed size isn't valid. The loop then inflates into the buffer and checks the running total against the limits. The archive's stat usually carries the uncompressed size too, but the code ignores it. So an entry that declares an oversized inflated size is still streamed to disk until the running check fires.

I'll turn the helper into one that returns both stated sizes from a single `zip_stat`. Compressed keeps its old fallback of 0. Inflated is -1 when unknown, either because the stat fails, because `ZIP_STAT_SIZE` isn't set, or because the value doesn't fit in `int64_t`. If I let the overflow case cast through, it would come out negative and look like "unknown" by accident, so I make that explicit instead. In `copyEntry` I run the stated inflated size through the same `inflateLimitExceeded` check the loop uses, with the same compressed size, and throw `entryError("entry too large", ...)` before the copy starts. Reusing the existing predicate keeps the upfront check and the streaming check consistent. The header can lie, so the streaming check stays as the real guard. The upfront check only saves work on honest oversized entries.

The other callers of `compressedSize` probably need to move to the new helper, and I still need to check for them. Tests should cover three cases. An entry with a large declared size is rejected and leaves no bytes, or at most an empty output file, since `out` is created before the check. An entry without a stated size still goes through the streaming path. An entry under the limit copies as before.